Once the settings check has passed, the scanner keeps trusting whatever path [Main] MailFolder and LostFolder name. If either folder is later renamed and replaced, for example by a link to another place, the next cycle reads from or moves files into that other place. A folder that was swapped after the check should never be used. The cycle should send nothing, say so once, report the swapped folder in the service status, and carry on normally once the original folder is back.

Right now `ScannerWork::CheckSettings` runs the checks, logs warnings about readable secrets and removes stale copies from the lost folder. `ProcessMail` first calls the `MissingMailFolder` helper from FolderSettings.h on `scanner_.Ini()` and returns "" early when the folder is missing. Only after that does it call `scanner_.ProcessMail()`. Nothing records which folder the paths pointed to at check time, so each cycle simply resolves the path again. I want the scanner to pin both folders during the settings check. I call `scanner_.PinFolders()` after the warnings and before `RemoveStaleCopies`, so stale copies are probably cleared from the pinned lost folder and not from a path that was re-resolved. Each cycle then compares the current folders against the pinned ones.

The missing-folder check moves into the scanner as well. A cycle now takes a single reading of options.ini at its start, so ScannerWork should not read the settings a second time and risk getting a different answer. That also lets me drop the FolderSettings.h include. After the cycle, `ProcessMail` copies both `MissingMailFolder()` and the new `ReplacedFolder()` into the status. The missing check also becomes "missing or not a folder". Tests should cover several cases. Swapping either folder for a link after `PinFolders` must send nothing and write nothing through the link. The message should appear once and should stop once the folder is restored. A bind mount of the mail folder used as the lost folder should still count as overlap, skipped where mounting is not allowed.